The benchmark's "screen" row repaints the window with the same bars every time. Once the layer cache keeps the grid and axis in its back picture after the axis has stood still, that row no longer covers what happens while the user drags the heart-rate trackbar: every repaint then shows new zones and a moved axis. I want the benchmark to also time a repaint after each trackbar step, against the same screen goal. That way the common interactive case is measured, not only the idle one, and a slowdown on it shows up.

Today FillDefault appends the three zones for HFmax 190 to Series1 and sets the mark-text handler. It is only safe to call once, because it never clears the series. The screen row repaints through window(oneThread) with unchanged data. With the new cache, its later paints draw grid and axis from the back layer, so I should note that in a comment. What is missing is a row where the data changes on every paint, so the axis keeps moving and has to be drawn in front.

I give FillDefault a shift parameter, defaulting to 0, and have it call Clear() first so it can be called again. For a trackbar step, GA 1 and GA 1-2 move by the shift and GA 2 moves by twice the shift. That matches the zones the cache test uses for one step: 133–143, 147–157 and 161–171. In the new step row, each run calls FillDefault with ++step % 2 before window(oneThread). The data therefore alternates between the stepped and default zones, and no two paints in a row see the same axis. This also keeps the grid-and-axis picture from ever being built, which is what happens while someone drags. Alternating is better than letting the shift grow, because it keeps the zones in range over any number of runs. The row uses the same screen.fill baseline and the same 2 ms goal as the screen row, so the two rows can be compared.

After the row I call FillDefault(chart) again. Depending on whether runs is odd, the chart may be left on the stepped zones, and the next size or threading loop should start from the default data. The next screen row's first paints then see a changed axis and rebuild, which is fine. The cache's own test already checks GridRedraws counts for a step and for a still axis, so this benchmark only needs to report timings.